The declarations of `streaming` and `inOrder` in `scanOldCopy` carry trailing comments that are not aligned the way the project's formatter lays them out. Whitespace-only noise like this makes diffs harder to read. The code should match what the formatter produces, with no change in behaviour.

In `scanOldCopy`, the two trailing comments on `bool streaming = true;` and `std::size_t inOrder = 0;` are padded so that they line up one column further right than the formatter puts them. The fix is to drop one space of padding on each line. That keeps the two comments aligned with each other, now at the column the formatter chooses for the longer declaration. Nothing else in the function needs to move. The `take` lambda and the `heldAt` and `lookup` setup are already laid out as the formatter wants. I am not rewording the comments or renaming anything, because the point is a pure layout pass.

The same pass touches other files. It rewraps the `askInOrder` call in `DeltaPrefetch::prefetch` and the `scanOldCopy` call in `DeltaFetch::scan`, and it compacts a few declarations in the `DeltaPrefetch` header. There is also a real refactor in `RangeCache`, which moves the kept-answer loop out into `keepAnswers`. That refactor needs its own tests. For this file, nothing new should be tested. The existing scan tests should pass unchanged, and rerunning the formatter should leave this file as it is.